Our C++ sources are formatted inconsistently with the style the project wants. Short single-statement `if` bodies sit on their own line even when the whole statement would fit within the column limit. Trailing comments, including the `// namespace` closers, are preceded by two spaces. Constructor initializer lists are spread one member per line. I'd like these files brought into line with the intended formatting so that new code and old code look the same and diffs stay free of whitespace noise. Behaviour must not change.

Right now this file and several others follow one style. A short guarded statement like `if (nEnd == std::string::npos)` puts its body on the next line. The comment after `if (n > 1000000000ULL)` and the one after the closing brace of the anonymous namespace are each preceded by two spaces. The same habits show up across the codebase: in `Clean`, `CGetWebPage`'s constructor, the wx control wrappers, `CBase64`, and the catalogue helpers. The wanted style joins a simple `if` with its statement when the result fits on one line, uses a single space before trailing comments, and packs initializer lists.

I'm treating this as a whitespace-only reformat and applying it across the affected files in one pass, not editing by hand here and there. Mixing styles file by file would leave the files inconsistent with one another. Only short bodies get joined. An `if`/`else` chain like the one that sets `nHost` in `IsWebLink` keeps its shape. So do `for` loops whose body is itself an `if`; only the inner `if` collapses. A plain `while` with `++i` in `ParseNoradNumber` also stays on two lines. I need to watch that no joined line grows past the limit. Comments must move with their statements, not be dropped.

Nothing semantic should change: no conditions, bounds or return values. Existing tests for `ParseUpdateNotice`, `CompareVersions`, `IsWebLink`, `CBase64::Decode` and the others should pass unchanged. A useful check is that the compiled objects are identical before and after, or that a whitespace-insensitive diff comes up empty.